On Windows the system-info layer cannot yet report how much address space the process has taken, or how much room is left. Callers and tests that depend on these facts therefore do not work there. They need real answers on Windows, the same as on other platforms.

The Windows system-info file already has memory queries: AvailableMemoryBytes falls back to ~0ULL, and CurrentThreadStackBytes follows it. It is missing AddressSpaceBytes and AddressSpaceRoomBytes, which the shared tests and the memory check call. Windows has nothing like RLIMIT_AS, so "room below the limit" has to mean the part of the user-mode range not yet reserved. The existing MemoryStatus helper fills a MEMORYSTATUSEX with ullTotalVirtual and ullAvailVirtual. Mapped bytes are total minus available, and 0 if the call fails or available is not below total. Room is ullAvailVirtual, or ~0ULL if the call fails, meaning no known limit, as the other fallback does.

Other pieces need work too. The test that lowers RLIMIT_AS via setrlimit cannot build on Windows, so I replace it with a portable one. That test checks only that the mapped bytes are above zero and the room is above 64 MiB. The AddressSpaceCap helper, the FIFO and /dev/zero cases, and the <sys/stat.h> include all need Windows guards. The cap does nothing there, and the tests that need it skip.